Closing the install wizard only reliably ends the install job if it happens while the job asks for the install folder. A close at a later point, such as while the job asks whether to make a desktop shortcut or while it sets the finish text, should also end the job before its next step. That means no further tips, no finish mark, and nothing new started, and the run should report that it did not complete. This matters because a closed wizard must not be asked more questions or be marked finished. The tests should cover a stop at each of these points, not just the first.

Today the test host has a single hook, `onFolder`, that runs only inside `installFolder`. So the only stop the tests exercise is one during the folder question. That test expects `run()` to return false, the recorded events to be just "folder", and no folder or uninstall key to be written. Nothing checks what the job does if `requestStop` arrives during a later call to the wizard. The job probably checks its stop flag only before unpacking, and it still needs a look at `InstallJob::run` to make sure it checks again after each call back into the host.

I want the host to be able to stop at any event, not only the folder. I'll replace `onFolder` with a named event to stop at plus a callback. Every host method will go through one private `record` helper that appends the event and, if it matches, runs the callback before returning. That mimics the wizard closing while the job is inside the call. It is better than adding a separate hook for each method, which would spread copies of the same logic across the host. In `showTip` I append to `tips` before recording, so the tip list stays complete even if a stop fires on that event.

The old single test becomes a table. A stop at "folder" expects events of only "folder" and nothing on disk or in the store. A stop at "ask desktop" expects "folder" then "ask desktop". By then the files, the uninstall key and the menu entry already exist. No "ask start" follows, and there is no finish text or finish mark. A stop at the finish text "text 安装完成" expects those three events and no `markFinished` call afterwards. In every row `run()` returns false. The "installed" column records that work done before the stop stays in place; a stop ends the job, it does not undo it. I should confirm in the job that the start-menu entry really is written before the desktop question, since the second row expects it to exist without an "ask start" event.

The rows share the machine state, so each one has to start clean. Before each row I remove the uninstall key, the install folder and the menu entry, and I build a fresh `RecordingHost` whose folder is copied from the fixture's host. The `InstallJob` has to be created before the stop callback captures it, so I set `stopAt` and `stop` after constructing the job. `SCOPED_TRACE` with the stop point makes a failing row easy to identify.

The test should pin down three things for each stop point: the exact event sequence, which shows that nothing happens after the stop; the false return; and whether the folder, the uninstall key and the menu entry exist. Together these show both that the job ended before its next step and that it did so quietly, with no tip and no finish.